Tests and tools name every window through a scoped enum, writing things like FormId::Form4, even though the windows are already called Form1 to Form11 and the number is all that tells them apart. This makes the exit-lock, navigation and result-lock tests and the screenshot tool wordy. Data-driven tests also need a metatype declaration just to carry a window in a column. I want to ask the program for a window by its plain number, such as form(1) or open(4). The existing tests should keep checking the same behaviour with the lighter spelling.

Right now every test in the exit-lock suite starts by creating a Program and fetching the main window with p.form(FormId::Form1), and opens others with p.open(FormId::Form2) and similar calls. The link table in linksIgnoreClicksWhileOpen pairs label names with FormId values. farewellClosesEveryWindow walks ids 1 to 11 and casts each to FormId before asking for the window. The enum adds no information beyond the digit: the enumerator names simply repeat the window numbers.

The cost shows up elsewhere too. The navigation test has to Q_DECLARE_METATYPE the enum so that QTest columns can hold it. Its rows spell FormId::FormN in every entry. The screenshot tool switches over all eleven enumerators to pick the answers to type in. The window identity would be clearer as a number, so I am replacing the enum with a plain integer-like FormNumber. FormWindow exposes it through number() instead of id(), and form(), open() and show() take it directly.

I could keep the enum and add an overload that takes an int. But that leaves two ways to name the same window, and the metatype and the casts would stay. A scoped enum cannot be written as a bare 2 in a switch case or a test row, so keeping it defeats the purpose. Making FormNumber an integer type means case 2:, << 4 in a data row, and FormWindow(4, context, nullptr) in the sample form all work without conversions. It also means the Q_DECLARE_METATYPE line in the navigation test has to go, because the type is probably just int and is already known to Qt.

The range is the main edge case. An enum limited the values to the eleven real windows, while an integer accepts anything, so the loops over 1 to 11 must stay within that bound. It is worth checking what form() does with a number outside it; the tests never pass one. The static_cast<FormNumber>(id) in farewellClosesEveryWindow becomes a no-op but is harmless, and I will leave it. The switch in the screenshot tool's answers() keeps its case 1: break so window 1 still yields no steps. Nothing about window names changes: the messenger still reports "Form1" as the window of the farewell box.

Beyond this file, the other suites need the same rewrite. The navigation test's data rows and fetches change, as do the screenshot tool's answers() and the fill() call that now uses w->number(). The result-lock test's SampleForm constructor and its table of ids change as well. The sample form also stops relying on hideControls and on setQuickSi by cell name: it hides its labels one by one and hands setQuickSi the actual widgets and actions. That follows from the kit's interface moving along with the rename.

For tests, the existing ones should pass unchanged in meaning. The lock opens and disables the links. Wrong passwords reopen them, and the Label5 link then shows window 4. The four links ignore clicks while the panel is open, and conversions still reach window 3. "zorp" ends the program with a single farewell box, and afterwards none of windows 1 to 11 is visible. If those hold with plain numbers, the new way of naming windows is pinned down.